Saving a file leaves its lock file lying next to it once the save is done, for example a hidden ".Stock.VSF.lock" beside the data. These leftovers clutter the user's folders. The lock a save takes should be able to clean up its own file when it lets go. A program that is waiting on that lock at the same moment must still get the lock and hold it alone afterwards. Two savers must never both believe they hold it.

Today CrossProcessLock takes a lock on a file at a path, creating the file when Create::Yes is given, and release() lets go while the file stays. commitUnlessChanged takes an Exclusive lock on lockPathFor(target) with kLockWait, so every save leaves that file behind. I want a third creation mode, Create::AndRemove, where the holder removes the file as it lets go. I'll keep the path it has to remove in a new m_removed member, and commitUnlessChanged will take its lock that way.

Removing a lock file that others may be waiting on is the hard part. A waiter could block on the old inode. When it gets the lock, that file no longer has a name. A third program could meanwhile create a fresh file under the same name and lock it, so two holders would each think they are alone. So after the lock is granted, the holder has to confirm that its descriptor still refers to the file now at the path. If it doesn't, it must drop the lock and try again on whatever file is now under the name, within the same wait. The remover should probably unlink while it still holds the lock, so any waiter that wakes sees the name gone or changed. I still need to look at how the wait deadline carries across these retries.

The test has to pin down that race. A first child takes the removing lock and pauses. A second child starts waiting up to 20s while the first still holds it. Then the first resumes and exits. The second must end up holding the lock, the file must exist under the name, and a fresh attempt with no wait must report busy, which proves it holds it alone. After the second finishes, the file must be gone.